The analyser-driving verbs in the command-line tool, such as series and measure, each repeat the same preamble. It answers --help, picks the analyser port, parses the remaining arguments, prints the help on refusal, and loads an optional --config file with its own "cannot read" message. The copies can drift apart. These verbs should share one behaviour for help, port choice, parse errors and configuration loading, with the same exit statuses as now.

Today runSeries checks wantsHelp and prints kSeriesHelp on standard output with kExitOk. It then calls verbAnalyser and returns kExitUsage when no port opens. Next it parses ports.remaining, and on failure it sends the help to standard error with kExitUsage. It also calls loadConfigurationFile itself and writes "kvantira-cli: cannot read" on failure. runMeasure does the same steps, and CliWorkspace::open repeats the config check. I'm moving the analyser preamble into a template, analyserVerbStatus, in the shared CLI header. It returns an optional exit status and fills ports and parsed through references. The template takes the verb's parseArguments as a function pointer, because each verb has its own argument type. The config step moves into CliWorkspace::loadConfiguration, which open now calls too.

The order has to stay the same. Help must be checked before any port is chosen, so that asking for help opens nothing. An empty configPath must still mean no file is loaded. runSeries can then drop its configuration_file include. Tests should pin down several cases: help goes to stdout with exit 0 and no ports opened; an unopenable port gives 1; bad arguments print the help to stderr with 1; and an unreadable --config gives the same message and 1.